Running a graphic report a second time stacks a fresh legend or pie chart on top of the one already at its marker. Charts from a different report placed at the same marker also stay underneath. The drawing fills up with stale, overlapping charts that users have to delete by hand. A newly placed legend or pie chart should replace the report-made charts it supersedes, and leave the drawing's own blocks alone. The asset colour hatches a category applies should also stay visible above the other hatches rather than being buried under them.

Today `fillMarkers` builds a `CLegendTable` or a `CPieChart` at the marker's position and then marks the chart layer on and regenerates. Building the chart inserts a block reference into model space, and nothing ever removes the inserts left by earlier runs. Each run therefore adds another copy. A different report writing its own legend to the same marker point adds yet another chart on top. In `applyCategory`, asset hatches are drawn and their layers marked on, but their draw order is left as it falls. Later hatches can end up covering them.

The chart constructors probably give me no handle on the insert they create. So I'll take the newest entity in model space before building, and again after. If the id after is null or equal to the id before, nothing was placed and I do nothing. For the pie chart, the "before" id has to be taken ahead of the `try`. The failure path returns before any replacement happens, so a failed pie leaves the previous chart alone. The radius check returns even earlier, so it never captures an id at all. This relies on model space appending new entities at the end of `entityIds()`. I'll keep that assumption small and contained in one helper.

Deciding what to erase is where I need care. I must never touch blocks that belong to the drawing itself. Report charts use definition names starting with "[KELMO_" and a kind ending at "]_", for example "[KELMO_LEGEND]_" or "[KELMO_PIECHART]_". If the placed insert's name doesn't fit that pattern, I stop. Otherwise an earlier insert is removed in either of two cases. The first is when it shows the very same definition, wherever it sits. The second is when it sits at the same position within the default tolerance (`isEqualTo`) and its definition name starts with the same kind prefix. The second case covers another report's chart of the same kind at the shared marker, while a legend and a pie at the same point leave each other alone.

Other edge cases in that loop: I skip the placed insert itself and anything already erased. I skip entities that don't open as block references, because `acdbOpenObject` into an `AcDbBlockReference` fails for them. I close each read-opened insert before reopening it for write to erase. I copy the id list first and close model space, so erasing doesn't happen while model space is still open.

For the hatches, a new colour-hatch module will own the draw-order rule. After a category's assets are applied, `applyCategory` only needs to call `kelmo_model::keepAssetHatchesOnTop(drawing)`, inside the same branch that handles assets. Repeated reordering will lean on the sortents table. That table's move and sort-handle handling is being reworked alongside this, so it stays correct and cheap when entities are moved one at a time or in groups.

Tests should pin down the following. Running the same report twice leaves exactly one legend insert. A different report's legend at the same marker point is replaced. A legend and a pie chart at the same point don't erase each other. A drawing-owned block at the marker survives. A pie chart that throws leaves the earlier pie in place. Separately, draw-order moves in the sortents table must match an order rebuilt in full by hand, including after erasures and when the table is copied.